The HTTP client's timeout covers a whole request, from its start to the end of its answer. A large download that keeps streaming steadily gets cut off, while a stalled connection is only noticed at the same fixed limit. Answer bodies have no size cap at all, so one huge or endless response can fill memory. The timeout should mean "no data moving for this long." Answers above a size limit (default 4 MiB, adjustable per client) should fail with HttpError::DataLengthExceedsMaximum as soon as the excess is known. Redirect following should be spelled out.

Today HttpClient hands HttpTransfer::make a single timeoutSeconds, and the transfer applies it as a whole-request limit. The header comment says so: the longest a request may take, from its start to the end of its answer. The body is collected into a string with no bound. That is wrong in two ways. A healthy long download is killed, and a misbehaving server can push an unbounded body into memory before the code ever tries to parse it. The client's contract also says nothing about redirects, which the transfer side is now going to follow under HttpRedirect's rules.

I'll keep the public timeout()/setTimeout but change what it means: the time a request may go without sending or receiving data. On the transfer side, the timeout and a new byte cap travel together in one Limits value. I'd rather not add a second loose argument to make. The client gets maxAnswerBytes()/setMaxAnswerBytes, with kDefaultMaxAnswerBytes set to 4 << 20. Like the timeout, a change applies only to requests sent after it, because send copies both values into the Limits it passes to make. Settings of requests already in flight stay fixed. The transfer clamps idleSeconds to a sane range, so zero or absurd values do not break the deadline arithmetic. The error should come "as soon as that is known": either from a declared length in the headers or once the received bytes pass the cap. Nothing should be buffered to the end first.

Edge cases to cover: a body exactly at the limit passes; a limit of zero; data requests should also be capped. Tests should check several things. A slow but steady download outlives the idle timeout. A silent server times out. An oversized body with or without Content-Length fails with DataLengthExceedsMaximum. setMaxAnswerBytes does not affect a request already sent.